The list control has no way to hide rows. Today, filtering a list means deleting rows and inserting them again later, which loses their ids, texts, data and state. I want rows that stay in the list with everything they hold but take no place among the rows laid out on screen. Hiding must survive inserts, deletes and sorts. It must never show up in the states the control reports, and state changes must not undo it.

Right now the row store keeps each row's state word with the focused and selected bits, and every displayed position is simply the row index. Nothing lets a row stay in the store while dropping out of the layout. I will put a hidden bit in the state word, in its top bit, rather than keep a parallel vector. That way the flag moves with its row through Insert, Remove and ApplyOrder without any extra shifting. The cost is guarding the bit everywhere else. SetState has to keep the row's existing hidden bit whatever the caller passes. SetStateBitsOfAll must mask it out. The control's StateOf must strip it before reporting. Remove and Clear must keep a hidden count in step. The sorted list of shown indexes is built lazily and marked stale on every structural change. Without hidden rows, positions are just indexes.

For the edge cases: a hidden row's position is that of the next shown row, or ShownCount when none follows, and asking for a place out of range gives -1. The test should pin each of these. It should also check that the flag survives a state change, that positions shift after an insert at the front, that removing a hidden row lowers the count, and that a full reversal keeps the flag on the right data. It should end by checking that showing everything makes positions match indexes again.